When the reader thread stops, it leaves the logger it had open still held. Its read and write handles stay open, and so does the node's lock. A dialog that closes, or a command-line session that ends, keeps a logger that is still attached open. On a real kernel that node keeps its number, so after an upgrade's restart the logger may come back under a different one, and the open node also takes one of the few hidraw numbers. Stopping the reader, and resetting the link's state, should release everything it opened.

Today `ReaderThread::Stop` only asks the thread to stop, interrupts reads and joins. It returns early if the thread was never started. The handles in `g_hRead` and `g_hWrite` are closed only in `CloseDevice`, which runs when the logger is lost, through whatever `Hid()` returns at that moment. So a reader that stops while a logger is attached leaves both handles open. A reader driven pass by pass with `RunOnce` has no thread to join, and it keeps them too. There is a second problem. The program may have taken its access away before Stop runs, and then `Hid()` is not the access that opened the handles.

I'll give the closing its own function. It exchanges both globals to `INVALID_HID_HANDLE`, clears `g_devicePath` and closes each valid handle. It closes them through a remembered `HidAccess*` that `OpenDevice` sets once both opens succeed. That pointer also marks ownership: when it is null the reader has opened nothing, so the function returns without touching handles that may belong to someone else. I take the pointer with `std::exchange`, so a second call does nothing. `CloseDevice` uses the same function, then still sets `lookSoon_` and raises `LINK_LOST`. Stop calls it after the join whether or not a thread was running, which covers the `RunOnce` case. Closing after the join means no read on the reader's thread can still be using the handles. A write still in progress finishes on its writer's thread.

The tests should check three things. After Stop the bus reports no open handles and `DeviceOpen()` is false. Starting again finds the logger afresh and raises LINK_OPENED. A reader driven with RunOnce and then `ResetLinkState` also leaves nothing open, though how that reset reaches the reader still needs a look. For the CLI, every command should end with nothing open and never have more than two handles open at a time.